The helpers that read a setting from the environment, quote a value for display and phrase a "bad setting" complaint live under the port-tracing code. Yet the simulator, the Linux and Windows port parsing, and the trace itself all depend on them. They are shared utilities for reading settings, not part of tracing, and they should be reached as that. Every message users see must stay word for word as it is today.

Right now readSimSettings reports a bad board, chip or erase time through porttrace::badSetting. The port-setting parsers do the same for the direct-I/O switch, the port address and the force flag. Simulator passes porttrace::environmentSetting to readSimSettings as its lookup, and it also uses porttrace::shownValue when it cannot save the image. Inside PortTrace, environmentSetting and badSetting are called without qualification because they sit in the same namespace. The names say these helpers belong to tracing, which makes the dependencies misleading: a chip-erase complaint has nothing to do with port tracing.

I am moving badSetting, environmentSetting and shownValue into a settings namespace and changing every caller to qualify them with settings::. PortTrace has to qualify them too, since it no longer shares their namespace. I could leave forwarding aliases in porttrace, but that would keep the misleading link alive, so every caller changes in one step. Only the qualification moves. The arguments, including the accepted-values text built with std::to_string(MaxEraseMs), stay exactly as they are, and some lines just get re-indented. Probably no other call sites remain, but I still need to search the project for leftover porttrace:: uses of these helpers. Tests should pin the exact message text for an unknown board, an unknown chip and a bad erase time, so any change in wording shows up.